A fresh calendar profile that has never been chosen shows the same figure, riding time and distance, on both of its two lines. It should instead show riding time and distance first, then TSS and IF, so new users see two different figures. Any choice already saved must stay as it is.

Today CalendarProfile value-initialises `codes` to all zeros. A profile read from ten zero int32 values therefore gets `line_choice` 0, which means two lines, and figure code 0 on both lines. The default view repeats riding time and distance. The simplest fix is to make the struct's own default `{0, 1, 0, 0, 0}`, so the second line carries code 1 (TSS and IF). I prefer this to special-casing the display, because CalendarProfile{} then becomes the single definition of the untouched profile.

The catch is that ReadCalendarProfile probably fills `codes` from the stored values. A stored 0 for line 2 would then still overwrite the new default. It still needs a look so that it returns CalendarProfile{} only when all ten values are 0, and otherwise keeps every stored code, zeros included. Tests should pin down three things. An all-zero block reads as `{0, 1, 0, 0, 0}` and compares equal to CalendarProfile{}. Setting a single value, for example the first code to 13, yields `{13, 0, 0, 0, 0}`. A fresh calendar window's combo boxes show indices 0 and 1.